Opening a query with many rows in the section tree is slow. All the parent/child lookups are prepared up front, and the column width is measured over every caption. Opening should be quick for large tables, and the tree should look and behave as it does now.

Today `buildIndex` walks every row once. For each row it fills `m_rowByKey` with the first row for each key, using a contains-then-insert per row. It also appends the row to a `QVector` inside `m_rowsByParent`, keyed by the parent value. That means one hash lookup and a growing small vector for every distinct parent, and all of it is paid before anything is shown. I plan to replace the hash of vectors with one flat vector of (parent, row) pairs, sorted by parent and then by row. The children of a key then form one contiguous run, found by `lower_bound` with a row of -1 and a walk to the end of the run. Keeping row order inside the run keeps children in table order. A `QHash` with `reserve` would still allocate a vector per parent, so I am not taking that route.

`m_rowByKey` is only needed when a node is selected. I will make it mutable, with a built flag that `rebuild` clears. Probably `selectNode` fills it on first use, and it has to keep the first row for a duplicate key. Rows whose parent is not a whole number stay out of the index, as they do now. Top-level rows are still the run for parent 0. The view's `ResizeToContents` should measure only the rows in view, so I will set the resize precision to 0. Tests should check that children and top-level rows keep table order, that the ancestor-key cycle skip still works, that selecting a duplicate key goes to its first row, and that a rebuild refreshes the key lookup.